The test helper header doesn't build on Windows. It pulls in a POSIX-only header and calls popen/pclose and the wait-status macros, none of which MSVC provides. The tests that shell out to tools should compile and report exit codes on Windows as they already do on POSIX.

Right now RunCommand opens a pipe with popen, appending " 2>&1", and reads all output in 4096-byte chunks. It then closes with pclose and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. On Windows that header doesn't exist, the functions are spelled _popen/_pclose, and the wait macros are meaningless. I'll guard the include with _WIN32 and pick the right popen per platform. On Windows I'll return _pclose's value directly, since it already gives the child's exit code. Copying the POSIX decoding there would mangle that value. The " 2>&1" suffix works in cmd as well, so the command text stays as it is.

I'll assign to output before the platform split, so both paths fill it the same way. A -1 from _pclose on error matches the POSIX failure return closely enough. The code that picks Debian's interpreter and any call sites using Unix-only commands probably need a look too. A test should check that a command exiting nonzero returns that exact code and that its captured output is intact.